When `zuba-cli harmonics` refuses a field map or the average-field analysis, it exits with the refusal code. It may say nothing, though, because some checks stay quiet where the desktop program shows no box. The command line should always print why it refused, exactly once, with the same exit code.

Right now the command reads the map into a std::optional<FieldMap> and treats AnalyseAverageField as a bool. On failure it just returns kExitRefused and trusts the callee to have shown its message. That trust no longer holds once ReadFieldMap and the calc checks hand back a Result or Outcome that carries its message instead of showing it. Then a refusal here would be silent. I want the caller to own the showing.

Rather than call ShowMessage inline in every command, I'll use one Refused(outcome) helper in the CLI header. It shows the outcome's message and returns kExitRefused, and the field, map-info and run commands can share it. I'll hold the analysis outcome in an if-with-initialiser so `o` stays scoped to the check. Tests that relied on ReadFieldMap showing its message need a test-side wrapper that shows it. A test should pin down that a bad map, or a refused analysis, gives exit code 2 and the message exactly once.